Once stopOpenVPN has answered, the front end can still get callbacks from the session it just stopped. For example, a late onAuthenticationFailed or onOvpnTerminated, or the old OpenVPN's last log lines, can arrive after the stop, sometimes during the next session. The wanted outcome is that a session's callbacks end with its stop: nothing from it reaches the front end afterwards. A callback whose answer the front end still owes must not delay the stop.

Right now reactTo reports an event of an ended session to the front end while leaving the host and the connection's fields untouched. Nothing ties a callback to the session whose event produced it. A callback that waits behind one the front end is holding, such as onAuthenticationFailed queued behind a held onOvpnConnected, is written whenever its turn comes. That can be after stopOpenVPN has answered, or even inside the next session. VpnManager::stop also returns before OpenVPN's last output and pending events have gone to the subscribers, so stragglers can appear late.

I will pass reactTo the responder's session `of` as well as eventSession, taking `of` from currentSession when the event arrives. Each send carries that session. The responder drops and logs any sender whose session is closed, including one still waiting its turn. stopOpenVPN closes the session and then waits for awaitClosedSessions, which waits only for the write on the wire and not for the answer. That way a held callback cannot block the stop. A small helper, isOfOpenSession, covers callbacks that are checked on the daemon side. A test should hold onOvpnConnected, provoke a refused login, and stop. It should then check that no onAuthenticationFailed, onOvpnTerminated or "process exiting" line arrives after the stop, and that the log says "Callback onAuthenticationFailed dropped: its session has ended".